Opening a waveform file of the correct length whose set-up values are out of range, such as a trigger edge of 9, a time base of 4 or a status bit of 2, is accepted today. Those values then sit in the capture and could go to the drive. Such files should be refused with the usual "Invalid File" message, and the message should also name which entries are wrong and what their allowed range is.

Right now, once a file is read, openWaveFile refuses it only when DecodeWaveFile fails, which happens when the length is wrong. Any record that decodes goes straight into CaptureFromRecord. The list and dial positions (trigger source, edge, time base, speed and torque scales, status signal) and the per-sample status bits are never range-checked. The Graphical Monitor's open path has the same gap, so both places should use one shared WaveFileProblems check and one ProblemLines formatter, and keep the same wording.

The invalid lambda can take an optional list of problems. With no list it still shows path, CR, "Invalid File" as before. With a list it adds a CR and then the problem lines. This keeps the message object name and the existing callers as they are. I refuse the file instead of clamping, because silently rewriting a set-up would hide what the file actually says. The speed zero line and trigger position are still clamped where they are placed. Tests: a right-length file with the trigger edge set to 9 is not taken, the list stays at one item, and the message ends with "entry 385 (trigger edge) = 9 is outside its range 0/3". The HMon test that loads an out-of-range file has to keep its list and dial values in range from now on.